The book consistency check reports every row that posts to a customer or supplier missing from `ana` as "anagrafica … inesistente". That is not an invariant the books actually hold to, so consistent books get flagged. The check should keep only the invariants the data really guarantees.

Today the Checker's document pass calls missingParties, which collects every C or F row that counts in the totals (outsideTotals leaves B, L, H and P out) whose kind plus account is not in d_.parties. Each one becomes a "Doc. …: anagrafica C 000009 inesistente" finding. The trouble is the rule behind it, not the code. Nothing seems to stop a row from posting to a party that `ana` does not hold, so I'd be flagging books that are fine. Loosening the rule, for example to only some row letters, would still be a guess at a guarantee the data does not give. I'll drop the call and the helper outright. The header comment has to lose that clause too, while keeping the link-account invariant: every customer and supplier in `ana` has an AGGANC that is a 6-digit account of the chart.

In the checker test I'll remove the "row to a party not in ana" case, so the remaining cases still each break exactly one invariant. The invoice screen fixtures add customers and suppliers to `ana` with no AGGANC, which breaks the link-account rule that stays. So writeMasters has to add the 120101 and 320101 accounts to `pdc` and link each party to one of them. Otherwise the checks those tests probably run would complain.